The robot player can be held forever by a peer that connects and then says nothing. It waits on that connection indefinitely, so in host mode it never gets back to accepting other players, and a long unattended run of games simply stalls. I want the robot to drop a peer that has been silent for too long. It should report this as an error on standard output, in the same style as other dropped connections, and the usage text should document it. The time limit should default to something generous and be settable from the command line, so slow humans are not cut off.

Today a match begins in RobotSession::beginMatch. After that the session only reacts: onReadyRead hands data to deliver(), the shot timer fires shots, and endConnection tears everything down when the socket closes or breaks. Nothing limits how long the robot waits for a peer. A peer that stops sending without closing keeps m_socket alive for good. The usage text already lists the "error TEXT" event for failed or broken connections. I will extend that entry to cover the robot letting go of a peer. It should mention both the existing "No buffer space is available" case and a new "error idle: ..." line, which endConnection emits through its why argument.

I plan to add a single-shot QTimer to the session, with its interval taken from a new idleSeconds field in RobotSettings. It starts when the match begins and restarts after each onReadyRead. It stops in endConnection. On timeout it calls endConnection with a message naming the number of seconds. I restart the timer after deliver() returns, and only if m_socket is still set. That way the robot's own processing time is not counted against the peer, and a connection that deliver() already ended does not get a timer left running. I will not derive the limit from the shot timer or the delay. Silence from the peer is a separate thing from the robot's pacing, and answers or turn codes can take a human a long time.

On the command line I will add an option measured in seconds with a default of 600. It goes through readNumber with bounds of 1 to 86400, and anything outside that range fails with a clear message. The upper bound keeps idle × 1000 milliseconds within an int. Tests should check three things. A silent peer is dropped after the interval, and the output shows "error idle: ..." followed by "closed". A chatty peer is never dropped. An out-of-range --idle is rejected.